The plan saver and the trial saver each repeat the same logic for working out which records a kept dataset's stored rows belong to before calling updateGlobDato. That logic should live in one shared place so the two savers cannot drift apart.

In this saver's afterStore, the code first skips datasets whose name starts with cdPlanret. It then reads planid_id from each stored row that still has a valid bookmark. On cdPlanId itself, which has no planid_id, it reads the row's own id instead. If no row yields a plan, it falls back to the dataset's kRecoveryPlanProperty. The kardex saver does the same thing with kardex_id, cdKardex and kRecoveryTrialProperty. Apart from those three names the two are identical, including the case-insensitive name compare and the null checks.

I'll move this into one helper in the savers section, keptRowOwners, declared next to IKeptChangeSaver. It takes the owner field, the owning dataset name and the property. That header then needs QSet. The cdPlanret early return stays in this saver because it is specific to plans. A test should pin down three cases: rows with null owners are skipped, the id fallback applies only to the owning dataset, and the property is used only when no row gives an id.